Grid sampling's "too large" error is a sampling-only exception, and the Python bindings need special wrapping so that it surfaces as a MemoryError with its message. Oversized grids should be reported through the project's common too-large error instead. The physical-memory check should also build and work on Windows.

Today the grid arrays code defines GridTooLarge, derived from std::bad_alloc so that allocation catchers see it. The Python facade wraps property_grid and phase_grid in a guarded_grid helper that catches it, because the plain guard raises a bare MemoryError without the voxel counts. There is also an allocating() helper that turns a bad_alloc from voxel_sample into GridTooLarge. The memory probe uses sysconf, so the code depends on unistd.h and is POSIX-only. I want require_grid_fits to throw the shared TooLarge from core/common/too_large.hpp. Then facade::guarded can handle it, and I can drop the per-binding wrapper and the allocating() wrapper. For Windows I'll read ullTotalPhys from GlobalMemoryStatusEx, falling back to the maximum count when the call fails, just as the POSIX branch does when sysconf reports nothing.

The test has to follow the rename. It still pins the exact message for bytes that overflow 64 bits, and it expects TooLarge for a grid that fits in 64 bits but exceeds physical memory. The 2^21-cubed case still expects std::bad_alloc, so TooLarge probably keeps deriving from it. That is worth confirming in the shared header. I should also check that facade::guarded really maps TooLarge to MemoryError with its message.